A farm job currently carries the frozen settings path, log folder, farm name, summary, log and check-log paths as six loose strings, all duplicating what the farm-files description already says. We want one grouping of a job's farm files, so submit and the job script agree by construction.

Today FarmJob in the job script header holds settings, folder, farmName, summary, log and checkLog as separate strings, all but settings commented "see FarmFiles". That is a second copy of a description that already exists. Submit has to copy every field across by hand, and nothing stops the two from drifting apart. I'm replacing those fields with a single FarmFiles member and including its header. settingsSha256 stays a separate field, because it belongs to the task check rather than to where the files are. The note that empty logs mean the script writes its own moves onto the new member. farmName becomes files.name.

Other things have to change with it. Every reader in jobScript probably needs updating. Submit and the JobScript tests now write job.files.log, job.files.summary, job.files.settings and so on. Any include of the old farm FrozenSettings header moves to FarmFiles, since the frozen-settings code is moving into the session directory and the veilcast namespace and sha256Hex will be reached as veilcast::sha256Hex. The tests should confirm two things: the frame/task count line still appears when only files.log is set, and the tasks together still key the same bytes as one run, with the summary reading "complete: 5 of 5 frames".